The benchmark's optional seconds-per-measurement argument is read without any validation. Typos, negative numbers, zero, absurdly large values, or extra arguments silently produce nonsense runs or runs that never finish. The benchmark should reject anything that is not one positive number no greater than an hour. On bad input it should print a short usage message and exit with a failure code. With no argument, it should still default to 3 seconds.

Today `main` does `argc > 1 ? std::atof(argv[1]) : 3.0`. Because `atof` returns 0 for garbage and ignores trailing junk, "abc" quietly becomes 0 seconds and "3s" quietly becomes 3. Negative values and huge values pass straight through, and any extra arguments are ignored. A zero or negative duration probably makes each measurement meaningless. A huge one makes the run effectively endless. Nothing tells the user what went wrong.

I'll move the parsing into a small helper that returns `std::optional<double>`. No argument gives 3.0, and more than one argument gives nothing. Otherwise I use `strtod` and check that the end pointer moved and landed on the terminating NUL, so partial parses like "3s" and empty strings are rejected. I check the range as `!(seconds > 0.0 && seconds <= 3600.0)` so that NaN fails as well. `main` prints a usage line to stderr and returns 2 on failure. This happens before the root directory or server registration, so a bad argument leaves nothing behind.

`<optional>` needs including. A test should pin down these cases: "abc", "3s", "0", "-1", "nan", "3601", and two arguments are all rejected; "3600" and "0.5" are accepted; no argument gives 3.